Reading a window's text and probing optional user32 entry points are each done several different ways across the Windows forms and skin code. The hint window rolls its own buffer handling. The skin data looks up GetScrollBarInfo by name on its own. The system message box copy handler still reads the caption into a fixed 256-character array, which cuts long captions short. One consistent, non-truncating way to get window text is wanted, and one way to ask whether an optional user32 function exists.

Right now TSkinData::ScrollBarInfoAvailable calls GetModuleHandleW on user32.dll and then GetProcAddress for "GetScrollBarInfo", duplicating a lookup the OptionalUser32() table presumably already does. The button code that uses OptionalUser32().TrackMouseEvent needs a double reinterpret_cast to call it, which suggests the table's members aren't typed yet. I'll make that table hold properly typed pointers so callers can test and call them directly, and have ScrollBarInfoAvailable simply check OptionalUser32().GetScrollBarInfo against nullptr. The definition of that table still needs a look to confirm it resolves GetScrollBarInfo.

HintWindowProc's WM_PAINT branch sizes a buffer from GetWindowTextLengthW, reads into it, and truncates to that length. It then passes the original length to DrawTextW. If GetWindowTextW returns fewer characters than the length reported, the string ends up with trailing nulls that get drawn. There is already a WindowTextOf helper in the application code that resizes to GetWindowTextW's return value, but it is declared in a broad header among message-box utilities. I'll move it into its own small header, forms/WinText_win.h, and include that wherever it's needed. The hint will then draw text.size() characters, cast to int for DrawTextW.

The message-box key filter's caption then goes through WindowTextOf too, which removes the 256-character limit. A test should pin down that WindowTextOf returns exactly the window's text for an empty title and for one longer than 256 characters, with no trailing nulls. It should also check that a long message-box caption reaches the clipboard text whole.